Several test files each carry their own private copies of the same small helpers: running the command-line tool in a working directory and collecting its status and output, writing bytes to a file, reading a file back, and loading a test data file. The copies have drifted apart in names and in detail. For example, one CLI test runner forces English messages and another does not. Keeping them in sync by hand is error-prone. The tests should share one set of helpers so they all behave the same way, and so later tests can reuse them without copying them again.

In this file the anonymous namespace defines a `CliResult` struct, a `cli()` function and a `writeFile()` helper. `cli()` starts `ZELVAR_CLI` in the given directory with `LANGUAGE=en` added to the system environment. It waits up to 30000 ms and returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. `writeFile()` opens the path write-only, asserts that the open succeeded, and writes the bytes.

The sibling CLI test file has almost the same runner, but its struct is called `CliRun` and it does not set `LANGUAGE`. It also has a `dataFile()` reader for files under `ZELVAR_TEST_DATA`. Other test files use `readAll`/`writeAll` for plain file reads and writes. That makes five near-duplicates under two naming schemes, and one real difference in behaviour.

I want one shared header for the file helpers (`readFile`, `writeFile`, `dataFile`) and a separate CLI header for `CliResult` and `runCli`, all in `zelvar::testing`. The tests already pull `PseudoTerminal` from that namespace. Each test file then brings the helpers in with using-declarations, and its private namespace shrinks to what is truly local, such as this file's `CliDevices` fixture.

I am splitting it this way, rather than giving every test one header that holds everything, because several files only touch files and never run the CLI. They should not depend on `ZELVAR_CLI` being defined. I am also keeping the free-function style the copies already use instead of moving to a fixture base class. The callers here include both `TEST_F` fixtures and plain `TEST`s, so a base class would not suit all of them. For names I am taking `CliResult` from this file and `readFile`/`writeFile`, since they read naturally and most callers already use `writeFile`. The `runCli` name avoids clashing with anything named `cli`.

The one thing I have to get right is the language. `DeviceErrorsPrintThePortMessageWithStatus2` checks that stderr starts with the English text "Unable to open com port (win error code: 2)". The shared runner therefore has to keep setting `LANGUAGE=en`. The other CLI file was running without it and picks up that setting now. That should only make its output more predictable, but I still need to look at whether any of its checks depended on a translated message.

The 30000 ms wait and the -1 result on an abnormal exit must also carry over unchanged. The shared `writeFile` still uses `ASSERT_TRUE` inside a void function. As before, a failed open returns only from the helper, not from the test, and I am keeping that behaviour.

The rest of the work is mechanical. I rename every `cli(` to `runCli(` and every `CliRun` to `CliResult`, and in the form, profile and port tests I replace `readAll`/`writeAll` with `readFile`/`writeFile`. The build still needs a look so that the new headers sit on the test include path and both `ZELVAR_CLI` and `ZELVAR_TEST_DATA` are still defined wherever they are used. No test behaviour should change. The existing suites, including the relay wire bytes, `press`, `send`, `setport` and the per-command `--help` checks, are what pin this down. If they all pass unchanged against the shared helpers, the consolidation is faithful.